The source no longer matches the project's formatting style. Several lines run past the column limit, including the colour initialiser in the synthetic frame generator, the neighbour bounds and averaging expression in the blur helper, and a one-line file-writing helper. Trailing comments are also spaced inconsistently: the closing namespace comment uses a different gap from the other end-of-line comments. This makes reviews noisy and means a formatter pass would touch unrelated lines. The code should match the configured style throughout, and its behaviour and generated test images must stay exactly the same.

This file builds test inputs. `syntheticFrame` renders a rotated and shifted scene of sinusoidal colour bands with blobs added on top. `blurredFrame` applies repeated [1 2 1]/4 passes along each axis. There are also small file helpers such as `readFile`, `writeText` and `writeFile`. The logic is fine. The problem is layout. The three-component `v` initialiser and the `x0`/`x1` and `y0`/`y1` declarations are written as long single lines, and the neighbour-average assignment has an overlong line. `writeText` has its whole body on the declaration line. The namespace is closed with `}  // namespace`, which uses two spaces, while the trailing comments in the file, such as `// R(-angle)`, use three. The other files I'm touching have the same drift: overlong calls, misaligned trailing comments, and one-line lambdas that are too wide.

I'll reformat with the project's formatter configuration rather than re-wrapping by hand, so the result is whatever the tool produces and later runs stay stable. The alternative is to relax the column limit or exclude these test helpers. That would leave the codebase inconsistent and keep producing churn when someone else formats the file. The changes are purely about whitespace and line breaks.

The one place that needs care is the blur average. The formatter breaks it at the `+` operators and leaves the `4` alone on its own line. I need to confirm that the parentheses still group the three weighted terms before the division, so the integer truncation is unchanged. The comma-separated declarations now continue `x1` and `y1` on their own lines under the same `const std::int32_t`. The type and the ternaries must stay identical. The `v` initialiser keeps its three elements in the same order. `writeText` still writes through a temporary `std::ofstream` in binary mode; only its braces move.

Other files need the same pass. These include the declarations of `deformImage` and `interpolated`, the constant comments and AVX2 wrapper signature in the quality code, the error-report `main` with its `fail` calls and `printf`, and the SSE2 lambdas in the feature code. Those are also layout-only changes. Any remaining files should probably be run through the formatter in the same step so the style settles at once.

For verification, the existing tests should pass with no changes to expected values. Frames from `syntheticFrame` and `blurredFrame` for a fixed seed should be byte-identical before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.